When a freshly generated page gets its thread list or nav lines rewritten in place, the page is read through one open and written through another. The in-place edit should be worked out from the same bytes that the write then patches, so a page cannot end up garbled.

Today, for a fresh page, rewrite_page calls read_file, computes the new text, and hands both strings to update_in_place. That function opens the path again with write access, skips the common prefix, and pwrites only the tail, truncating if the page shrank. Between the two opens the path can be replaced or its bytes can change. The prefix skip then trusts stale old bytes, and the result is a mix of two versions. rewrite_nav_page in the nav code has the same shape.

I'll add change_in_place. It opens the file read-write once, reads the whole file through that descriptor, runs a callback on the bytes, and writes the differing tail through the same descriptor. That is better than re-reading and comparing inside update_in_place, which would still leave a gap between the read and the write. The read has to cope with a file that has grown past its fstat size. The descriptor must be closed if the callback throws. When the bytes do not change, nothing is written. The non-fresh path keeps read_file plus write_file_atomic, still written only when the text differs. Tests should pin down three things: an unchanged page is left unwritten, a shorter page is truncated, and a longer page ends up byte-exact.